Each command-line mode of GBX_View, including --info, parses its own arguments, writes its own usage text and formats its own JSON output. The result is uneven. Usage errors and exit codes are handled differently from mode to mode. The --info JSON has its keys in whatever order the library chooses, while --simple-averages keeps keys in insertion order. The modes should share one argument and output convention, so that every mode answers bad arguments the same way and prints its JSON the same way. For --info, the keys should come out in a fixed, documented order.

Today RunInfoCommand walks the argument list by hand. It takes --config-dir DIR, rejects any other "--" word with a usage line, and collects the rest as files. It returns 1 on a bad or empty list. It then builds a CliUi on err, returns 1 if LoadCliSettings fails, and calls RunInfo. RunInfo writes PlotsToJson as nlohmann::json, which sorts object keys. Each mode has its own usage string, and --simple-averages repeats the dump call with error_handler_t::replace. The intersect mode repeats the hand-walked loop, while simple-averages parses its arguments through ParseFolderModeArgs.

I'm moving all of that behind the shared command-line layer. A ModeArgs carries the already-parsed options and Operands, and a ModeStreams carries the error stream, a ui() factory and a json() printer. RunInfoMode then does no validation of its own. It makes the state, loads settings through LoadCliSettings(state, args, ui) and hands Operands[0] to RunInfo. This relies on the caller guaranteeing at least one file and a valid config dir before the mode runs, and I need to confirm that the shared parser does that. I also need to check that LoadCliSettings now reports failures itself rather than returning a status. RunInfo maps refusal to ExitRefused and success to ExitDone, in place of passing on the status LoadFilesForCli returned. The header comment still promises 0 and 2, so those constants must keep those values. PlotsToJson switches to ordered_json so the keys come out in construction order, and I'm documenting that order in the header.

The dispatcher and any tests calling RunInfoCommand or the old RunInfo signature have to be updated. Tests should pin down three things: the exact key order of a --info dump, the exit status 2 when a file is refused, and that an unknown option or a missing file is rejected by the shared layer with the common usage output.